The trains list can filter only by one site or by all of them, and it sorts on only a few columns. Users need to pick several sites at once and sort by radio, track, hot wheel, maxed readings, messages and indexing order. A list being paged or held in another order should also stay still while new trains are indexed, instead of shifting under the user.

Today TrainFilter carries one siteNumber, where -1 means every site, so Where emits only "site_number = ?". TrainOrder has seven columns, and every ordering ties on first_time and then id. I'm keeping siteNumber so current callers still work. I'm adding a siteNumbers vector and merging both into one "site_number IN (...)" clause. When both are unset, every site shows. I'm also adding a maxId cap. When it is above zero, the list shows only rows with an id at or below it, which holds a list still while new rows arrive. Offsets then stay valid across pages.

The new orders are Id, Radio, Track, HotWheel, Maxed and Messages. They map to id, site_id, track, the max of the wheel columns, maxed_left + maxed_right and sim_codes. Hot-wheel values can be null, so I'm wrapping them with ifnull to -1 so they sort low. Received and Id should tie on id alone, skipping first_time, so that a train indexed later always comes later.

Tests should cover a multi-site filter, the maxId cutoff, and a new train being held back while the list is in another order.